Formatting a double to a fixed number of decimals goes through printf and is slow on hot paths. It should be faster, and its output must stay character-for-character identical to printf, including rounding, negative zero, subnormals and the existing cut at the field width.

Right now `format_fixed` clamps negative `decimals` to zero inline and calls `snprintf` with "%.*f" straight into `out.data`. It then clips the reported length to `NumberText::kField`. The existing test already expects `format_fixed(1.0, 100).size` to be 42, so long outputs are cut rather than rejected. I want `std::to_chars` with `chars_format::fixed` and an explicit precision, because it produces the same exactly rounded digits as printf without the locale and varargs overhead. I bound it to `kField`. When it reports an error because the text will not fit, I fall back to the existing `snprintf` path so the cut behaviour stays exactly as it is, and I don't need a second truncation scheme. The implementation file probably needs `<charconv>` included.

The new test should compare against `snprintf` directly rather than hard-coded strings. It covers ties such as 0.5, 1.5 and 2.5, where printf rounds the exact binary value, and -0.0 keeping its sign. It also covers the smallest subnormal, 1e21, a tiny negative value and inexact fractions like 1/3, each at 0, 6 and 15 decimals. All of these fit in the field, so they exercise the fast path. The test needs `<cstdio>`.